Taking an undo snapshot copies every canvas item in full, including large image payloads, so undo gets slow and memory-hungry on big canvases. A copy of an item should cost almost nothing until one side is changed. Equality, editing and document loading must behave exactly as they do now.

Today CanvasItem holds its variant payload by value, so every copy duplicates the image, shape or text data. I am moving the payload behind a shared pointer. Non-const access goes through a detach step that clones the payload only when it is shared, so setFrame, payload() and the mutable image(), shape() and text() must all detach first. The mutable typed getters check the variant index before detaching, so asking for the wrong kind does not clone anything. operator== can no longer be defaulted. It should short-circuit on the same pointer and otherwise compare the payloads, so that equal content still compares equal.

In Decoder::item, the std::optional plus std::move(*item) is no longer the natural fit. Moving would leave a CanvasItem with an empty pointer that id() or frame() would dereference. Copying is now just a pointer copy, so I collect the decoded item in a list and return front(). This relies on the earlier check that exactly one case exists. Tests should check three things: after copying an item and changing one copy's frame or text, the other copy is unchanged; equal content compares equal; decoding still yields the expected item.